A queue of thousands of tasks waiting with the aria2 engine costs far more memory than it should. Each waiting download keeps copies of data it no longer needs or does not need yet: the title as given, its host name, and bookkeeping that only matters once aria2 runs it. Per-download memory should shrink. Retrying a failed task must still write under the task's own chosen name.

Today each Download holds a std::string host and looks up its HostLoad in hosts_ by that key every time, in Admit, Count and Grant. I can store a pointer to the HostLoad instead, taken once in MakeDownload with &hosts_[HostKey(url)]. That drops one string per download and saves a map lookup on each use. It depends on hosts_ keeping its elements at fixed addresses and never erasing an entry that some download still points to, so I still need to check how hosts_ is declared and whether anything removes entries. Count and Grant should tolerate a null host. Grant can fall back to an empty load.

Once MakeDownload has chosen safe_name, params.file_name is not used again. I clear it by swapping with an empty string so the buffer is actually freed; clear() would keep the capacity. This happens only in the branch where safe_name is non-empty. A download whose name comes from its address keeps the field as it is. The per-run fields (path, granted, written_back, the counting values, slow, too_slow) move into a RunState that is created only when the download goes to aria2. Readers such as WritersOf must check that it exists. A test should fail a task whose name differs from its address, start it again, and check that the file lands under the given name and not the name taken from the address.